When a large table is saved into a server, its rows go out as INSERT statements. When the table is read in pieces across all cores, every piece ends its own statement. The result is a trail of half-empty statements, one at each piece boundary. Statements also stop at a smaller size than the server's own dumps use. Fewer, fuller statements load faster. The goal is that every statement sent holds as many rows as fit under the size limit, even across piece boundaries. Every row must still go out exactly once and in order.

Today `SqlInsertWriter::addRow` closes a statement only when a new row arrives and the statement is already at or over `kInsertStatementBytes`. That lets a statement grow past the limit by one row. The limit itself is 512 KiB. `InsertPipeline::run` then sends each formatted statement as it comes out of the exchange. Because each piece of a table is formatted on its own, the last statement of every piece is partial, and nothing ever fills it. I plan to make the limit a hard cap that excludes the terminator, raise it to a little under 1 MiB, and have `addRow` push a row that overflows into a fresh statement. The exception is a lone row, which may stand alone.

To fill across pieces I keep the pipeline's last statement held back. Before sending it, I move leading rows from the next statement into it while they fit. I considered merging the rows before formatting, but that would serialize the parallel work. Instead I split the already-formatted text at row separators. Because literals never hold a raw newline, the ",\n" separator marks row boundaries reliably. The held statement's row count goes up and the donor's goes down by the number of rows moved. If the donor is emptied, it is skipped. The held statement is sent once nothing more can join it, and again at the end of the loop. Edge cases: a held statement already at the limit takes nothing, and a first donor row larger than the remaining room also leaves both statements as they are.

The test needs a table read in many pieces with one worker. It should check three things. Every INSERT stays within `kInsertStatementBytes`. Each statement except the last is full, meaning the next statement's first row plus the separator would not have fit. And the ids run from 1 through 120000 once each, in order. The summary line should still report 120000 rows.